The Windows branch of FileWriter::Open() is not laid out the way the project's formatter lays it out. Two CreateFileW calls are wrapped by hand at different points, so a format check on this file probably reports it. With the test helpers also being made to work on Windows, this code should come out unchanged after formatting, without any change to what it does.

FileWriter::Open() makes two CreateFileW calls. The first opens whatever already sits at the path, using no access rights, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so it can refuse a folder and tell a device or pipe from a disk file. The second, inside the retry loop, creates a uniquely named temporary file next to the target with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. Both are correct. The only issue is where the lines break. The first call breaks after the share flags, where the formatter would keep nullptr on the first line. The second call is split across its arguments, where the formatter would put the whole call on its own continuation line after the assignment. Other code in the project is already written that way at the wider line length.

I am rewrapping only these two statements and changing nothing about their arguments, their order, or the handles they produce. I am not reformatting the rest of the function by hand, because running the formatter is the reliable way to match its output. It is worth a look whether other Windows-only code in the project has the same drift. No new test is needed, since behaviour is identical. The existing writer tests should pass as before, and the file should come through the formatter unchanged.